The test window gives no way to reach the test editor. A teacher who wants to fix the test the pupils are taking has to open the editor some other way, and a saved edit does not show up in the test window. Both the test window and the tests-menu window should open the editor on the current test. After a save over that test, the test window should take the new version, but it must not throw away unsaved edits or break a run already in progress.

At present TForm17 knows only its grading window. It reads the title and count in FormCreate and wires BtnStart, BtnOpen and the two sBitBtns. Nothing ties it to TestEditorWindow. I plan to give it a non-owning pointer that is set once, the same way SetGradingWindow works, because ProgramWindows already owns every window and can create the editor and hand it over. I am not going to let the test window create its own editor. That would produce a second instance outside all(). ShowTestEditor calls OpenUnlessChanged(testPath()), which keeps any unsaved work, and then shows the editor modelessly. BtnEditor calls it, and TForm14's sBitBtn8 calls it through its test pointer. With no editor attached, the call does nothing.

When the editor emits saved, I compare the saved file with testPath() using QFileInfo, so the same file is recognised even when the path is spelled differently. I reload with OpenTest only when startVisible() holds, meaning no run is in progress. Reloading in the middle of a run would corrupt current_ and score_. The reload runs under RunGuarded so that a bad file produces an error box rather than an escaping exception. The test should check three things: pending edits survive opening the editor again, a test cut to three questions reports questionCount 3 after saving, and the finished messages score 15, 10 and 0 out of 15.